This test file does not match the layout that the project's formatter produces. The string building in `Describe`, the `Fast` and `Literal` helpers, the `demands` list and the trailing comments on the `groups` table are all wrapped and aligned by hand. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated changes. I want the file to be in the formatter's canonical layout with no change in behaviour, so later real edits to these tests show up as clean, readable changes.

The file holds the comparison tests for `SimulateLinkSubsetSystem`. `Fast` runs the optimised simulator from a `FixedSeeds` source, and `Literal` runs `reference::SimulateLinkSubsetSystem` the same way. A randomised loop and a fixed table of `Group`s then check that both count the same things. The logic is fine. The layout is not what the formatter emits. Several statements break at points it would not choose, and the trailing comments on the first two rows of `groups` are padded further out than it aligns them. The header and implementation of `SimulateLinkSubsetSystem`, and a few other sources in the project, carry the same kind of drift. So this is probably one pass over the tree, and this file is my share of it.

I am taking the formatter's output as it comes rather than hand-tuning a style. The alternatives are worse. I could leave the file out of formatting, or mark regions as off, but then the next edit would reintroduce the churn. I could pick my own breaks, but the formatter would undo them. The only stable layout is the one the tool produces.

In `Describe` the concatenation now breaks before `" policy="`, so `" policy=" + x.policy` stays on one line. `Fast` has a defaulted `RandomPlacementSeeding placement = RandomPlacementSeeding::kFreshEnginePerArrival`, which does not fit after the open parenthesis. The whole parameter list therefore moves to indented lines after `Fast(`, with the default argument on its own line. The calls to the simulator in `Fast` and in `Literal` get their arguments repacked to fill each line. In the random test the `demands` initialiser moves entirely onto the line after the brace. The `// 924 subsets` and `// 12870 subsets` comments move in, aligned two spaces after the longer row.

The risk in a reflow like this is changing something while moving it. I need to confirm several things by reading, not just trust the tool:

- The argument order to both simulators is still `a`, the size as `std::int32_t`, `t`, `k`, `f`, `g`, `N`, `policy.c_str()`, the seed source, and for `Fast` also `placement`.
- The default of `placement` is still `kFreshEnginePerArrival`.
- `reads` still defaults to `nullptr`.
- The `demands` list still holds the same nine values in the same order, ending with `static_cast<double>(x.f)` and `x.f + 1.0`.

The `groups` rows keep their numbers untouched. Only the space before the comments changes.

Nothing else has to change for this file. The helpers keep their signatures, so callers elsewhere in the test are unaffected. The sibling files' reformatting, such as the long declaration of `SimulateLinkSubsetSystem` aligned after its open parenthesis, is a separate concern. I should still check that nothing in those files went beyond whitespace. In the Erlang formula source, `std::pow` is replaced by `DirectFormPower`, and that is a real change I should keep apart from this pass when reviewing.

No new test is needed. The existing `CountsWhatTheLiteralReferenceCounts` and its neighbours should pass exactly as before, with the same seeds, the same read counts and the same comparisons. The useful check is twofold. Running the formatter again over the file should leave it untouched. A whitespace-insensitive comparison against the current contents should show no differences in tokens.